Saving and loading decimal numbers depends on floating-point std::from_chars and std::to_chars, which not every standard library we want to build with provides. Decimals should still be written with six fixed places and read back strictly, identically under any locale, so save files stay portable between machines and builds.

Today SaveReader::decimal strips one leading '+' from the token. It then calls std::from_chars and fails if the token is empty, if there is an error, if any characters are left over, or if the value is not finite. SaveWriter::decimal formats with std::to_chars in fixed notation with 6 places into a 400-byte buffer, and writes "0.000000" on error. The floating-point overloads are probably what stops the build on some toolchains. The obvious substitutes, strtod and snprintf, follow the current C locale, so a comma-decimal locale could write saves that do not read back elsewhere. I want a pair of locale-independent helpers in the base text utilities instead.

I am adding readDecimal and fixedDecimal to base/Text.h. readDecimal accepts only the whole of the text, and fixedDecimal returns an empty string when the value does not fit. SaveReader keeps the '+' stripping and the isfinite check. SaveWriter keeps its "0.000000" fallback through raw(). Tests should check that the following hold under a comma-decimal locale: 1.5 writes as 1.500000 and reads back exactly; "+2.5" is accepted; empty text, "1.5x" and "inf" are rejected; and a huge value still gets some output.